Today a native function that takes an object away from a script deletes whatever object the userdata points at. It does this even when the script only borrows that object from native code, and it does not check that the argument really is an instance of the class. Handing over a borrowed object should leave the native object and the script's handle intact, and a wrong argument should give a clean error. A test should cover this.

The test helper hand_over casts argument 1 straight to a user record with lua_touserdata. It deletes m_p as a Probe, nulls it and strips the metatable. Passing anything that is not a Probe userdata reads garbage. Passing a borrowed Probe pushed with push<Probe*> deletes memory that native code owns, such as the stack-local native in the test, and leaves native code holding a dangling object. Only the owning record type, val2user<Probe>, should give its object up.

I want a non-raising lookup, so the caller can tell "not a Probe" apart from "a Probe whose object is gone". lua2object raises, and it also rejects an object that has already been handed over. So I expose is_class_object from detail in the public header, moving its declaration out of the internal one, and add object_record<T>. It returns the user record, or null for anything else. hand_over then raises luaL_error on null and deletes only when dynamic_cast to val2user<Probe> succeeds. The test pushes &native as a borrowed global, calls hand_over on it, and asserts that get() still returns 41. It also asserts that Counted::alive stays at 1.